Nothing in the test plug-ins makes a host call fail outside an exception frame. So we cannot check how an uncaught host exception ends a menu command. That is the case where a plug-in might otherwise go on running or the host might misbehave. We want each test plug-in to offer a command that triggers it, and the tests should expect it in the menu listing.

Each test plug-in registers three items under the shared Maker menu: its own command, a walk command, and About. The loading test pins the exact --list-menus output. We have no command that calls into the host with bad input and no handler around the call. So we never check that the host's exception unwinds the command and stops it. I will give each plug-in a raise item that asks for the page count of a null document and then reports "was not stopped". If that report ever shows up, unwinding failed.

Adding one item per plug-in changes the menu listing. Every exact expectation needs "alpha raise [TEST:ALPHA:RAISE]" and "beta raise [TEST:BETA:RAISE]" in registration order, after walk and before About for alpha. This test is one of those expectations, alongside the program test's list. A program case should also pin the outcome: status 5 and the message that "beta raise" ended with "not an open document".